The summary command reads the whole selected month or day into memory just to print usage totals, so memory grows with the data file and a huge or malformed log can exhaust it. The summary should come from one pass without keeping the records. Its error messages for unreadable, empty or damaged files should stay consistent with the other commands.

Right now SummaryCommand calls ReadSelection, which keeps every matching DataRecord in a vector, and then uses only summary, usage and the date and day helpers through UsageSummaryLines. Keeping the records does nothing for this command. It only makes memory grow with however many records the month or day holds. I plan to switch this command to TallySelection, which returns a SelectionTally: identity, per-mode usage, count, first and last date, and days, all gathered in one pass. UsageSummaryLines probably needs to accept a SelectionTally instead of SelectedRecords. The chart writer also only needs the tally, so it moves over as well.

The switch statement that spells out each DataFileStatus message is repeated here and in the chart writer, and the CSV export spells out two of the messages in checks of its own. I'll replace it with DataFileProblemText and keep the "tarvik: file: " prefix. The text of the Unreadable, NoIdentityLine and DamagedIdentity messages has to stay exactly as it is. Tests should check that the summary output for a month and for a day is unchanged, that each of the three error messages still reads the same with the kFailure exit, and that a file with a very long line or a line with no end doesn't make the reader hold the whole line.